When MSpace rejects an SMS send, its failure reply picks its own 502 status by hand. Other handlers are moving to one shared way of naming refusal kinds. This one should follow, so its status comes from the same shared mapping and stays consistent.

Today MspaceSend logs the failed attempt with AppendSmsLog. It then returns SendJsonValue with a body holding ok false, httpStatus, and an error that embeds the HTTP code, and it passes the literal 502. The body carries httpStatus beside ok and error, so the plain refusal form that takes a kind and a message cannot hold it. I will use the RefusalAnswer overload that takes a TRefusalKind and a whole Json body and sends the body unchanged. Other handlers with extra members, such as UnpaidRefusal and OpenExternalUrl, are being moved the same way.

The mapping for BadGateway is documented as 502, so the status on the wire should not change. The file needs to include http/refusal.h. A test should pin the 502 status, the exact body members including httpStatus and the error text, and that the SMS log entry is still written.